In a batch run, each page sits idle while its capture is JPEG-encoded, written to disk and reduced to the thumbnail width. Only then does the page move on to its next row. The file work should be able to happen off the page's thread, so the page can load the next row meanwhile. Results, error messages and the blank flag should stay as they are.

Today TBrowserHost::CaptureToJpeg does the whole job inside one try block. It grabs the view, scales it if the size differs, turns it into a TBitmap24, sets m_captureBlank and m_captureMayChange, and then encodes and saves through TJpegImage. The slow encoding and writing therefore sit in the middle of host state that belongs to one thread. I will split this into two steps. CapturePicture reads the host, fills m_captureError, the blank flag and the may-change flag, and returns the bitmap, or an empty one on failure. WriteCapture is static and touches nothing of the host, so it can run on another thread. Because it cannot set m_captureError, it returns the failure text instead, and it catches the same bad_alloc, std::exception and unknown cases.

CaptureToJpeg stays and is built from the two steps. Existing callers keep getting the same bool and the same LastCaptureError. The header needs to include bitmap24.h. The row code and the run engine then use the two steps. A test should check three things. A failed capture gives an empty picture and sets the error. A write to an unusable path reports its cause and leaves no partial file for a missing folder. CaptureToJpeg still produces a file equivalent to the one it made before.